Dragging a shape on the annotation canvas is slower than it needs to be. Each frame redraws everything above the cached layer across the whole view, even when the dragged shape covers only a small part of the picture. Repaints should touch only the areas that actually changed during a drag. The result must stay pixel-for-pixel identical to a full redraw for every kind of shape, including blur, text, numbers and signatures, and for the selection handles and the hint pill. Every intermediate frame, the drop and the undo must leave no trails or seams.

Today paintEvent keeps a layer image holding the picture and the shapes below the one being changed, and it rebuilds only when that layer no longer fits. Every drag frame still repaints the shapes above the layer, the selection and the hint over the full view. I want to remember what the previous frame drew over the layer: the shapes from the changing one upward plus any in progress, the selection, and the hint. Then I can compute a dirty region from what differs and clip the repaint to it.

That needs a conservative extent for each thing drawn. The renderer is the only code that knows how far a shape's ink reaches, so a drawnBounds function belongs there. It has to cover the halo, the back corners of an arrow head, the thick highlight stroke, text descenders and the disc of a number label. The canvas maps that extent to view pixels, adds a pad, and folds in a separate pad for handles and end rings that scales with the device pixel ratio. Non-finite bounds fall back to the whole frame. Huge coordinates get clamped before the integer conversion. A full-view repaint is the simpler alternative, but it is what we have now, and per-pixel diffing each frame would cost more than it saves.

There is a catch in pixelate. It blits a downscaled image scaled up with drawImage, and under a partial clip that blit may not lay down the same blocks as an unclipped one, which would leave seams in the blur. I'll draw it as a texture brush whose transform is anchored to the region. Sampling then goes by device pixel, so any clip yields the same blocks.

The test has to pin down exact equality, not "looks about right". I'll put one shape of each kind on a grid at a non-integer scale, with a signature image and a multi-line text containing descenders. Each shape gets dragged across its neighbours in several moves, then released, then undone. After every step I compare the canvas grab against a fresh canvas that paints the same shapes and selection from scratch. The failure message should report the bounding box of the differing pixels so a bad bound is easy to find.